Every time the program starts, the two database paths are empty, and the window's size, position and sync choice are back to their defaults. The user has to retype or browse for both files on each run. The program should remember the paths that last connected, the window's place and the sync choice, and bring them back at the next start.

Today TFPrincipal is a plain QWidget. Its layout hangs directly on the window, and nothing it holds outlives a run except the log file, which goes to ProgramFolder. I want a small settings object that is owned outside the window, in the program's startup code, and reached through a pointer member that stays null when nothing is set. Tests can then build the window without touching the user's real settings. Moving the base to QMainWindow gives a proper top-level window. It also means the body has to sit in a central widget, and the showEvent forwarding has to call QMainWindow instead of QWidget.

The paths are saved only after btnConectaClick has opened both connections, so that what gets remembered is what connected. The window geometry and the rdgSync choice are saved in closeEvent, before FormClose runs. Every use of Settings has to check for null. A test should check three things: a null Settings never crashes on close or connect; paths saved on connect come back on the next restore; and paths given on the command line win over the stored ones.